When publishing photos to a web folder, a JPEG that is small enough and upright is copied byte for byte, so any GPS position in its EXIF data ends up on the public site. By default, published pictures should no longer reveal where they were taken. Publishers who want to keep the location should still be able to do so through a setting.

Today ChooseDisplayAction copies the display image as it is whenever the file is JPEG content, not turned, and within Max Size. That copy keeps the EXIF APP1 block, GPS IFD pointer included. Re-encoding through Save already writes a fresh file without that block, so the cleanest fix is one more fact in TDisplayFacts, DropLocation. When it is set, the file goes through Save instead of Copy. I considered stripping the APP1 segment in place, but that means new byte surgery when an existing path already does the job. A CarriesLocation helper in this header tells the publisher whether the file's JPEG segment EXIF has a GPSInfo tag (0x8825) in the main IFD. The publisher sets DropLocation only when RemoveLocation is on and the content is JPEG.

Edge cases: pictures over Max Size are reduced and already re-encoded. Thumbnails are always new files. A plain JPEG must still be copied unchanged. Tests should check the action table with DropLocation set. They should also publish a GPS-tagged and a plain JPEG with the setting both on and off, and check that the plain copy keeps identical bytes, that the GPS file loses or keeps its location, that its 20x10 size survives, and that the thumbnail carries no location.